When the authentication manager is under load it can pause between records for longer than the silence limit. The status query then gives up with a timeout and loses a reply that is valid, only slow. Such a pause should be waited out, and a reply that never ends should still be cut off by the whole-reply limit.

After the first data arrives, the read loop now enforces two time limits. Each further piece must come within `silence_ms`, and the whole reply within `total_ms`. When a read finds nothing, it waits up to the smaller of `silence_ms` and the time left. If that wait runs out while more time remains, it reports "no reply data for %d ms" and gives up with `VK_ERR_AUTHMGR_TIMEOUT`. The protocol bounds only the wait for the first data, so the silence limit rejects a manager that is slow but still working. Raising `silence_ms` would only move the point of failure. I drop it, and `total_ms` becomes the one time bound after the first data.

The loop then becomes simpler. On `n < 0` it waits readable for the whole remaining time. After that wait, and also after data keeps arriving, it checks whether the deadline has passed, so a trickle still ends. The `ReplyLimits` field, the header comment and the test helper must all drop `silence_ms`. Tests should pin down two cases. A 600 ms pause under a 300 ms first-data limit must still give `VK_OK` with all records. A far end that stays silent must end at about 1200 ms, free the list, and log only the "reply not complete" line.